The tests for creating folder levels on real disks still use the old global set-up: they construct a scripted front end that they assume sits behind the prompts, poke a process-wide WorkActive flag, and call a free EnsureFolders. File operations are moving onto an object that carries its own dialogue and run state, so these tests no longer match the code they exercise. They should drive folder creation through that per-run set-up, with the same checks as before: network prefixes, double-byte levels, Retry after the disk changes, and relative folders.

Right now each test builds a ScriptedFrontEnd on the stack and relies on it being the front end that EnsureFolders talks to when it has to ask the user. The Retry test sets the global WorkActive to 1 before the call and checks it afterwards. EnsureFolders itself is called as a free function. All of that hangs on hidden process-wide state, which is what the surrounding work removes. In the folder walker, for example, WalkFolder now takes the file-operations object, pulls its dialogue from ops.ui and reads WorkActive from ops.state. It calls PackFile through ops and stops a run with ops.StopRunWith instead of a message box plus StopRun.

So the fix in this file is to build the whole per-run context once and go through it. I want one helper object that owns the scripted front end, the run state and the file operations, with the operations already wired to the other two. Each test then calls rig.ops.EnsureFolders, and the tests that look at dialogs keep a reference to rig.fe as ui, so the existing assertions on ui.dialogs, ui.answers and ui.onDialog read the same as before. I could build the three pieces by hand in every test. But the companion path-helper test needs the same wiring, and repeating it would invite mistakes in how the pieces are connected.

The includes follow the moved headers. The prompts header becomes the dialogue header, and the result codes now come from the codec side, not fileops. SplitPath and PathParts probably need the text paths header directly, so I include it instead of relying on an indirect include. The scripted front-end header gives way to the rig header, which presumably brings it in.

Some cases need care. The relative-folder test never looks at dialogs, but it still needs a context because EnsureFolders is now a member. It also changes the current folder and must restore it whatever happens. In the Retry test, the onDialog hook deletes the blocking file while the prompt is open. That test must still see exactly one dialog, whose text is the parent folder, and it must see rig.state.WorkActive still at 1, because a successful Retry must not cancel the run. The companion test covers the Abort path, where WorkActive drops to 0, so between them both outcomes stay pinned.

The expectations themselves should not move. The network-prefix case must still create the double-byte level and raise no dialog. The Retry case must end with the data folder on disk and kDone. The relative case must create title/data under the temporary folder. If any of these change, the move onto the operations object has altered behaviour, not just the wiring.